The generic plugin interface test covers linked knob gestures, where the partners follow the dragged knob, but says nothing about a knob whose link is turned off. The suite should also pin down that an unlinked knob's gesture moves only its own parameter. Otherwise a regression that keeps dragging partners along after unlinking would go unnoticed.

The existing test in GesturesSendNaturalValuesLinkedPartnersFollowAn… drives the linked levelKnob through a gesture. It checks the bridge log: start, change and end for parameter 0 and for its partners 3 and 2. It also checks that presetModified is set. Nothing exercises setLinked(false). So if unlinking leaves the partners following, or leaves them subscribed in a way that emits extra start or end messages, this test would not catch it.

I'll extend this test rather than write a new one, because the plugin, bridge and editor are already set up. After the linked case I call setLinked(false) on levelKnob and run startChange, adjustPosition(positionOf(0.25f)) and endChange. Then I expect the bridge to have exactly "start 0", "change 0 0.2500", "end 0". An exact match on the whole log is the point: any stray message for partner 3 or 2, whether during the gesture or after it, fails the check. That covers both "in the gesture" and "after".